Reading floating-point FITS images is slow on large files and uses only one core. Every sample goes through CFITSIO's single record buffer. Float and double images stored as plain files on disk should load in large blocks and on all worker threads. The result must be bit for bit what CFITSIO gives today, and the reported options and keywords must be the same. This has to hold for scaled data, grey images with alpha, and NaN or infinite samples. Compressed files must keep working. A truncated file must still be refused with the usual error and leave the caller's image untouched.

Today the reader takes every floating-point sample of the primary data unit through CFITSIO. CFITSIO reads through one shared record buffer per open file. That means the reads cannot be spread over workers, and the image cannot be filled in big blocks. For a large multi-channel float or double image, the read itself becomes the bottleneck, however many threads the rest of the pipeline has.

I want to read the data unit straight from the file when that is possible. I will open the same path again and use pread(), which does not move a shared offset, so any thread can read its own range. I will then swap the big-endian samples into machine order with a byte swap that is its own inverse. Calling CFITSIO from several threads on one fitsfile is not an option, because the shared buffer is exactly what serialises it. Opening one fitsfile per worker would repeat the header parsing and still read through small records. The direct path must only apply when CFITSIO itself reads the file byte for byte. The URL type has to be "file://", the reopened descriptor has to be a regular file of the size CFITSIO recorded, and it has to begin with "SIMPLE". Anything else, a gzip-compressed file in particular, keeps the CFITSIO path.

That gives a natural oracle for the test. I write the same bytes once raw and once through gzip. The gzip copy is forced through CFITSIO, so reading both must give the same pixels, colour flag, alpha count, bits per sample, floating-point flag and keyword list. The keyword list is compared element by element, which is where std::equal comes in. If gzip is missing, the test skips rather than fails.

The samples need to be awkward. I use RGB plus alpha with values drawn from -0.75 to 2.5, and I plant NaN, both infinities, -0.0 and out-of-range finite values in two colour planes and in the alpha plane. The cases are -32 and -64 data, a float case with a negative BSCALE and a BZERO, and a grey image whose third axis of 4 is read as grey plus alpha. After reading, every sample of the direct read must lie in [0, 1]. A read on one thread under ThreadCountScope must match the read on all threads.

Truncation matters because CFITSIO reads the last record whole, padding included. The direct reader must therefore demand the file hold the data unit through its padding, or CFITSIO's behaviour and mine diverge. I cut the file at three points: halfway through the data, four bytes before the data end, and one byte short of the padded end. Each cut must raise FITSException with the message "FITS Support:\nError reading FITS file". A small pre-filled image passed in must keep its width and its values, so nothing is written into the caller's image before the read succeeds.

Two small chores come with this. The test needs std::system, so I add cstdlib alongside algorithm. In the existing data-unit test, an EXPECT_EQ sits as the bare body of an if. The gtest macros expand to their own if/else, so I brace that body to keep the compiler from warning about an ambiguous else.